The contact boxes are reached through named members such as txtCF_Address1 and rtbCF_Phone, while other code already walks the boxes by their ContactBox identifier through member pointers. So there are two ways to name one box. Boxes should be reached by ContactBox alone, in the classification, preparation and test code. The verify decisions and messages must not change.

ClassifyAddress today binds panel.boxes and tests txtCF_Address1, txtCF_City, txtCF_State and txtCF_Zip with empty(). It reports "Address verify not requested." when the check is off or all four are empty. ClassifyName tests IsBlank on txtCF_Name. Elsewhere, the preparation code walks kContactBoxes and reaches each box except the name through a member pointer, boxes.*row.text. That means every box has two spellings. Moving ContactBoxes to indexing by ContactBox gives one spelling, and the row loops can use boxes[row.box] directly.

In this file the four address checks become a small lambda over panel.boxes[box], which keeps the condition readable. The semantics must stay exact. The address test is plain emptiness, so a single blank in State still counts as requested. The name test still uses IsBlank, so "" and "  " both count as not requested. The preparation code, the fixture's SpringfieldContact, the classification tests and probably the slot tables all switch to the index form too, and any remaining code that names the members still needs a look. The existing tests should keep pinning the blank-is-not-empty case and the blank name, unchanged apart from spelling.